When the app is started with standard input, output or error closed, files the program opens can take those numbers, so diagnostics written to standard error may land in them. The Builder should guard against that, and the docs should say how off-thread calls made before the event loop starts are handled.

The Builder constructor draws the bridge key and, if the system supplies none, writes one line to standard error and exits with status 101. If the process was launched with descriptor 2 closed, whatever the program opens next, possibly the single-instance socket, takes that number and the line goes into it. The earliest point the library controls is the Builder constructor, not the application's main, so that is where I check descriptors 0, 1 and 2 and open /dev/null on any that are missing. Descriptors that are already open stay untouched. I document this in the constructor comment.

While I am in the header, I also spell out a point in the threading contract. Window, menu and tray calls made off the main thread before the event loop runs wait in its queue and run in order once it is ready. The posting code still needs a check that it really behaves this way.

A test should start a child process with a standard descriptor closed and confirm that the program's first opened file gets a number above 2.